The hand-written _start entry points carry no call-frame information. A debugger that backtraces from inside the program therefore cannot tell that _start is the outermost frame. It may walk past it into garbage or report an unwinding error. Every supported processor, SPARC included, should mark _start as the end of the stack. This should add nothing to the program's loaded image.

On SPARC, both the 64-bit and the 32-bit _start clear %fp, align %sp, call start_program and follow with unimp 0. Nothing describes the frame to a debugger, so an unwinder that reaches _start has no rule for %o7, which holds the return address here. The fix is a frame description that declares the return-address register undefined. That is DWARF's conventional sign of the outermost frame. The shared header gets a START_FRAME(reg) and END_FRAME pair. It emits .cfi_sections .debug_frame so nothing lands in .eh_frame: the program has no unwind tables, and strip removes .debug_frame. Each architecture file wraps its _start in that pair and passes its own DWARF register number.

For SPARC, the number is 15, which is %o7, in both branches. I rely on the fp clear and the alignment sitting inside the CFI region, so no extra directives are needed for them. I'll check that the assembler accepts .cfi_undefined with a bare number. A test should load the unstripped binary in a debugger, break in start_program and confirm that the backtrace stops cleanly at _start.